Received text is now kept as CP932 bytes, so a search match no longer has a single fixed length in stored positions. The find highlight in the receive view should cover exactly each match's characters, including a match that starts above the first visible row and runs into it, in both text and hex mode.

markMatches asks the search for one matchLength per store. It uses that length twice: to back the first search up by length − 1 from the first visible row's start, so a match reaching into that row is still found, and to mark the span from at to at + length across the rows it touches. FindWindow selects at to at + matchLength the same way. Stored positions are now byte offsets, so that fixed length is probably wrong: a character takes one or two bytes, so a fixed count can stop short of a match or run past it.

I split the two uses. The search reports an upper bound on how far back a match can start and still reach a position (reach), and the end of each match found (matchEnd). Marking then loops rows while the row starts before that real end. For text the bound is probably two bytes per pattern character, as the text search assumes. In hex mode the end should stay at + a fixed length, which still needs a look. A test should pin down a double-byte pattern highlighted over exactly its bytes, and a match that starts above the first row but is still marked.